The DSP device core can only read and write plain integers over SNMP. The Sollux device needs more: it has to read text and address values, such as room names and the host version, and it has to write room names as octet strings alongside numbers in a single request. Without that, these host operations cannot be built.

Today the core class offers GetInteger and SetInteger. Both go through RequestOne, and every value it carries is a 32-bit integer. The Sollux host objects include room names that have to go out as octet strings, and readings that are not numbers. I could add one typed getter per kind of value, but that would multiply entry points. Instead I'll add a raw GET over a list of OIDs, and the caller gets a callback that inspects the varbind list and can reject it by returning false. That rejection turns into a general SNMP error. For writes, I'll take an ordered list of items, each either a number or an octet string, all sent in one PDU, so the device sees the varbinds in order.

Edge cases. A null or empty OID yields kNoIdentifier before anything is sent. An item that has neither a number nor octets means the number came from NaN, so it refuses the whole request with kRefusedWord. A dropped session gives kNotConnected. A test should pin down the varbind order and types in the single SET PDU, and that a callback returning false makes the GET fail.